When the context passed to an ingest pass is cancelled, for example because of shutdown or a deadline, the pass still reads every pending log line up to the per-cycle limit before it returns. On a large backlog that can take a long time. A cancelled pass should stop soon after the context ends. Everything it already read must stay counted. The saved position must also be correct, so that the next pass, or a new engine started from the saved checkpoint, picks up at the next unread line and every line is counted exactly once.

Today `Engine::IngestOnce` ignores its `Context`. `reader_.Read` walks every path and calls the line callback. Records are gathered into chunks and handed to the rings when the count reaches `kChunkRecords` or the bytes reach `kChunkBytes`. At the end, `Read` writes the checkpoint itself and returns the save status next to the stats. The only brake it has is the line budget. That means a cancelled context cannot cut the pass short, and nothing links "lines counted" to "cursor saved" at a finer grain than the whole pass.

I want to check cancellation only right after a `flush()`. At that point every delivered line has reached the rings, so stopping there never leaves parsed records that were dropped but already sit behind the cursor. The reader needs a way to end the pass from inside the callback. It already stops when `p.budget` reaches zero, the same way it does for `MaxLinesPerCycle`, so the cheapest route is to set that budget to zero. Files the pass does not reach keep their cursors and count toward `PendingBytes`. For that, `Reader` keeps a pointer to the pass in progress.

Saving also moves out of `Read` into its own call. The engine then saves after the pass, and the return type becomes plain `ReadStats`. A save before any pass has run should do nothing, since there is no checkpoint loaded yet. I'll also rename `OpenedGeo::err` to `opened`, because `!g.err` reading as "there is an error" is confusing. The test should cancel the context up front over thousands of lines. It should check that fewer than half are read, that `PendingBytes` is positive, and that the overview total equals the lines read. Then a fresh engine should count exactly the rest, with no URI seen twice and the first one starting right after the cut.